The main window exposes its child controls, such as the first tab page, the page control, buttons and status panels, through public accessors, and tests rely on them. Tests should find these controls some other way so that the form no longer has to publish its internals only for testing.

This questions test moves to another page and back by calling form.TabSheet0(). That accessor exists only so tests can reach a child widget. The other test files use PageControl1(), ExplorerButton(), StatusPanels() and ServerFormsTreeView() in the same way. The form is being slimmed. Journal windows and the operation editor are now built from the session, link, pages and dispatcher rather than from the form itself, and page export from a PageSources. So these accessors are probably on their way out, and every test that calls them has to stop.

I'll use a shared test helper that looks up a child by object name and type. Here the call becomes test::Named<QWidget>(form, "TabSheet0"), which means including NamedControls.h. This relies on the page keeping the object name "TabSheet0". The helper should probably fail loudly when no child matches, so a renamed control breaks the test clearly instead of passing a null pointer to Activate. The assertions stay as they are: after moving away and back, nothing sent since then contains "BAL".